Item factories and the per-build item converters hand back raw pool pointers. Every caller, tests included, has to remember to give each item back by hand, and a missed call or an early assertion exit leaks a pool slot. Items that come from the pool should release their slot on their own when the last holder lets go.

Today itemConverterForBuild hands out a function returning Item*. copyDiskItem, replaceRetiredItem and copyLoadedItem return raw pointers too. So this converter test calls freeItem after its checks, and it includes item_pool.h only to reach freeItem. If an EXPECT streams and the loop goes on, it still frees the item. But an ASSERT failure returns early, and the slot stays taken. Other tests each work around this on their own: a local PoolItem wrapper, manual freeItem calls. I want the converter signature and copy functions to return ItemPtr, so that the pointer's deleter is the only way a slot goes back. freeItem then leaves the pool header.

In this test, the item becomes a const ItemPtr that is freed at the end of each draw iteration. The explicit free goes, and so does the include. The nullptr comparison and the item->id and item->word checks keep working through ItemPtr. The nullptr check for an empty DiskItem at build 29100 should still hold. Callers that feed raw pointers into other APIs need .get(). Tests that counted frees should check that a slot comes back exactly once.